The application file and the control toolkit each keep their own small helper that deletes a GDI object and clears the handle. The two helpers do the same job but have different names and calling styles: one takes a pointer and the other a reference. This duplication invites drift. There should be one shared way to release pictures, brushes and other GDI handles, and it should be used everywhere. Behaviour must stay the same: an empty handle is skipped, and a second release does nothing.

In this file, a static template `delete_object` takes a pointer to a handle. It calls DeleteObject when the handle is non-null and then sets it to nullptr. `app_delete_resources`, `app_create_lcd_brush` and `load_pictures` all go through it for `g_displayPicture`, `g_keypadPicture`, `g_aboutPicture` and `g_lcdBrush`. The toolkit's resource code has its own `delete_slot`, which takes a reference but is otherwise the same. I plan to move a single reference-taking template, `ctl_delete_object`, into the toolkit header so both sides can include it. The header already holds the other `ctl_` helpers. Choosing the reference form means the toolkit call sites change only their name, while here the `&` goes away. Putting the application's version in the header instead would have pushed pointer syntax into every toolkit loop over bitmaps, brushes, pens, fonts and masks.

The shared version always writes nullptr, where the old local one wrote it only after deleting. For an already-null handle the result is the same, so nothing changes in practice. The header is probably already included here, because the file uses toolkit calls, but I should check. Since the helper is an inline template in a header, it needs no separate definition. A test should confirm that reloading pictures and recreating the LCD brush still release the previous handles, and that calling `app_delete_resources` twice is harmless.